After the next cheque number fails to load, the number box is treated as untrustworthy. But if a bank's layout then fills in a cheque number, that mark stays. Save and printing then re-read the number or refuse, instead of using the number the bank supplies and the user sees.

When GetNewNo cannot read the register, it empties txtCno and sets cnoFromFailure. Command5_Click and recordPrinted then read the number again rather than trust the box. The flag is cleared when setChequeNo runs or when the user types in the box. The textEdited hook only fires on user edits, not on programmatic setText. getBankDet writes the layout's cno straight into txtCno with setText, so neither path runs. The flag outlives the failure even though the box now holds a deliberate number.

I'll clear cnoFromFailure inside the branch that sets the number from the layout. I won't switch to setChequeNo, because that also changes txtCno's maximum length, which this path has never done. A layout with no cno must leave the flag untouched, so an empty box from a failed read stays marked. A test should cover both cases. After a failed GetNewNo, a layout with a number clears the flag. A layout without one leaves it set.